The Print button in the recipe search results window is always disabled, and the Print tool in the recipe selection list is switched off too. Users who find recipes across several cookbooks cannot print the ones they pick. They have to reopen each cookbook and find the recipes again. Print should work in both places. Search results should print from the cookbook each line belongs to, and the open cookbook should stay open. An empty result list should say there is nothing in the print queue. The button should be enabled only when printing is possible.

At present frmCBSrch builds cmdPrint and then disables it without condition. The comment says the print window does not exist yet, and nothing is connected to the button. In frmEditDishSelect the ID_Print tool entry is marked false, and runTool has no branch for it. The print flow can now be shared, so both windows can drive it instead of each building its own format window. I include recipe_print_flow.h and go through PrintRecipeLines. The enabled state comes from RecipePrinterAvailable(ctx_) rather than a fixed true. Outside the main window, such as in a bare test session, there is probably no printer, and the button should stay disabled there.

The new printSelected in the search window first handles an empty result set with the message "No recipe(s) in print queue.". Otherwise it uses SelectedToTemp("print", ...), as the other selection actions do, and calls PrintRecipeLines only if Selection::Go() allows it. The lines carry their own cookbooks, so printing across cookbooks should fall out of that. I still need to check that a line whose cookbook is missing is left out, and that the open cookbook is not switched. The dish-select window gets the same SelectedToTemp call without the empty check, because its list is the open cookbook. Both headers need the printSelected slot declared.

The test should show that cmdPrint is disabled outside the main window and enabled inside it. It should show the empty-queue message, and that with nothing selected a message appears and no frmPrintFormat opens. With rows chosen from several cookbooks, including one that no longer exists, it should check that the format window prints the right recipes and that the open cookbook path is unchanged.